The test helper that stands in for the driver when making output files no longer matches how the driver makes them. The driver now works inside an opened output folder and refers to outputs by bare name. A finished output that replaces an old file is then published as a separate step, and that step can fail, leaving the entry under a temporary name. Tests built on the helper should go through the same steps. They should also be able to see why a file was refused, whether a replacement happened or was kept aside under a temporary name (and which name), and whether anything was left over.

Today the helper takes a full path and hands it straight to CreateOutputFile, keeping a bare DWORD as the reason for a refusal. Finish returns whatever DWORD FinishOutputFile gives back, and the destructor discards an unfinished output. That fits a driver that creates by path and whose finish is the whole story. It no longer fits the driver's shape. Outputs now live under an open output folder, a refusal is reported in a richer form, and finishing returns an error plus a possible leftover. Replacing an existing name happens afterwards, when pending replacements are published one by one.

I want the helper to walk the same road the driver does rather than fake it. So the constructor takes the folder and the name separately, opens the folder first, and only then creates the file by name. If the folder cannot be opened, the handle stays invalid and the reason goes into the refusal's error field. error() keeps working for existing callers, and refusal() exposes the full report. The destructor closes the folder in every case. I still need to check that closing is harmless when opening failed or when the output was already finished.

Finish has to publish at once, as the driver does, so it drains PublishNextReplacement in a loop. The first failure wins: the finish error if there is one, otherwise the error of the first report whose outcome is not kReplaced. I keep the outcome and temporary name of the report the loop saw last, and record whether the finish reported a leftover. The refusal is reset to empty before opening so no stale error leaks through. Splitting the path inside the helper would have kept callers untouched. But callers already hold a ScratchDir, and passing dir.path() and a name is plainer.

Every caller moves from dir / name to dir.path(), name. The old unit test about replacing a name whole probably belongs in end-to-end publication tests now, since replacement is no longer decided inside finishing. Tests should pin down three things. A failed replacement makes Finish return non-zero with an outcome other than kReplaced. temporary() names a file that holds the whole entry. An untouched old file keeps its bytes when the output is incomplete or discarded.